Every property list is parsed under one fixed set of size bounds (file bytes, value count, expanded bytes). The application registry reader needs its own bounds, but it can't get them without changing the bounds for every other caller. Callers should be able to choose the bounds per read. Binary, XML and OpenStep files must all honour them, and today's callers must keep the bounds they have now.

Today `PropertyList::parse` rejects input over `ReadLimits::propertyListFileBytes` and then picks `parseBinary`, `parseXMLWithPugixml` or `parseOpenStep`. Each of these checks the same global constants again: `BinaryShape` holds them as static constexpr maximums, `OpenStepReader` compares against them, and `fitsXMLLimits` counts '<' against twice `propertyListValues` plus 8. So the registry reader in the other file can't read under its own bounds. I'll put the three numbers into one limits value and pass it through `parse` and each format reader. It gets a default argument equal to the current global set, so existing callers keep their behaviour. `BinaryShape` moves the maximums into members, and `ownBytes` becomes a const member that uses them. `OpenStepReader` keeps its own copy of the limits rather than a reference, so a temporary passed in can't dangle.

`parseXMLWithPugixml` is kept apart for measuring against libplist, so I'd rather not widen its signature. Instead `parse` calls `fitsXMLLimits` with the limits it was given, copies the bytes and calls `readXMLInPlace`. This probably matches what `parseXMLWithPugixml` does inside, but that still needs a look. The registry reader then has to pass the same bounds to both `readFile` and `parse`. Tests should check that a file between the default and registry bounds behaves differently under each set in all three formats, and that a call with no limits argument behaves as before.